In the convert page, several labels start out empty or short and grow once values arrive: the quality percentage, the quality word, the RAW brightness and the image count. When they grow, the surrounding layout shifts and neighbouring controls jump around. The preview frame also starts out with a shape that does not match its later square use. The page should keep a stable layout from the first paint.

Today the constructor sets tooltips and copies the image count title, and initialise() attaches the list and sets the quality slider, but nothing reserves space for text that is filled in later. qualityPercentLabel, qualityWordLabel, rawLabel and imageCountLabel therefore size to their initial content, and each update reflows the layout. I want each label to claim the width of the widest text it will ever show, so I use LayoutScale::reserve from the layoutscale header with representative strings: "100%", a large count like "99999", "RAW : -8" for brightness, and for the quality word every loaded string from QualityBad to QualityMaximal, because widths depend on translation and font. That is better than hard-coded pixel widths, which break with scaling and locale. I still need to check that the id range really is contiguous.

For the preview, right after attaching the list I resize previewFrame to a square based on its current height, so it starts with the proportions it keeps. A test should show the labels' minimum widths staying the same across slider moves and count changes, and the preview being square after initialise().